The condition values the rule tables tell apart (device state 4, accessory codes 0 to 7 or 8 to 15, and so on) are redefined in each side's file under different names. Each case also carries a hand-written label that can drift from its condition. The tables should share one name for each value and stop repeating labels, so the sides agree and are easier to review.

At present the click-side file defines kState4, kOtherStates, kStandardCodes and kPartnerCodes. The combo side defines kNoSpeakers and kSpeakers with the same ranges, 0 to 7 and 8 to 15. Another table writes ValueSet::OneOf({4}) and NoneOf({4}) inline. Each ClickCase and ComboCase also carries a string such as "fw >= 3.1, probe A = 4" or "always". The header already declares ConditionText, which renders a Cond as text ("any" for none), so those strings probably duplicate what it can produce. I'll check that callers use it wherever a label was read.

I plan to put inline constexpr ValueSets in the header next to Cond, one name per value. That covers device state 4 and the other states, standard and partner codes, variant 1 and the others, and language sets 0, 1 and the rest. They need to be inline constexpr so every file shares one definition. The local copies go, and the cases drop their label field. The case structs and whatever prints labels need updating to match. A test should check that ConditionText gives the expected text for these shared sets and for an empty Cond.